Every caller that writes a paged PDF repeats the same glue. It turns the caller's progress callback into the stop flag that the PDF writer needs to abandon the file. The cards and family-report writers each carry a copy. That handling should live in one place, so that every PDF export reports progress and stops the same way.

Today WritePagesPdf hands its paint callback a bool& stopped. Each caller, WriteCardsPdf here and WriteFamilyReportsPdf alongside, wraps its own TCardProgress or TPageProgress in a lambda. That lambda sets stopped when progress answers false and returns !stopped. It then passes the lambda to PaintCards or PaintFamilyReports. The logic is identical in both copies, and any new caller would have to repeat it. If a caller forgot, the writer would never see the stop and would not cancel the save.

I'll have WritePagesPdf take the progress itself and give paint a TPageProgress that already records the stop. The caller only forwards what it receives. WritePagesPdf keeps stopped local, and the existing cancelWriting path on stop stays as it is. The header comment needs rewording. Cards pass a TCardProgress where a TPageProgress is expected, so I need to confirm the two are the same type or convert cleanly. A null progress must still mean the export never stops. A test should check that progress answering false leaves an existing file untouched and makes the call return 0.